The design tool's "collect" command should pick up every translatable text in a Qt Designer form, not only the common captions. Today there is no check that it matches what Qt's own lupdate extracts. Newer properties such as placeholders, status tips, what's-this texts, spin-box prefixes and suffixes, and header labels can slip through unnoticed and stay untranslated. The wanted outcome is that collecting a form into a translations file yields every text lupdate would find, multi-line texts included. A test should guard this. The tests also need to build against the library headers at their new locations.

The design tool tests include "lngfile.h" and "registercomponents.h" by bare name. The library headers now live under a Parlox/ prefix, with the file-format ones under Parlox/format/, so these includes become Parlox/format/lngfile.h and Parlox/registercomponents.h. "designtool.h" and "lngjson.h" stay local. The existing test for collecting a Designer form checks specific results and refusals. Nothing compares coverage against a reference, so a property the collector does not read simply goes missing without anyone noticing.

Rather than list each property by hand, I want lupdate itself as the oracle. The test runs /usr/lib/qt6/bin/lupdate on orderForm into a .ts file and reads every source element with QXmlStreamReader. It then runs collect with --ui, --lng and --language En and reads the first form's formStrings back through Lng::readDocument. In that table the texts sit at the odd positions, starting at index 1, and newlines are stored as 0x15. So I restore them to '\n' before comparing, or multi-line texts would never match. Each lupdate source must appear among the collected texts, and a failure names the missing text.

I also pin the count of sources at 20. If lupdate or the form changes so that fewer texts come out, the coverage check could pass trivially, and the count stops that. The order form probably has to carry the newer properties for the check to mean anything. The collector may need to learn some of them too, and I still need to check which ones it handles. lupdate comes from qt6-l10n-tools and may not be installed, so the test skips rather than fails when it is absent. The test waits up to 60 seconds for the process and asserts that it finished before parsing.